Finding a scale in a picture fails when the ticks hang from the line at their far end instead of their near end. Today a mark only counts as a tick if its dark run across the scale starts where most of the other marks start. When the ticks share a common end but start at different points, as with ticks of mixed lengths hanging the other way, most of them are thrown out and no scale is found. Scales should be found whichever side the ticks hang from, while label strokes beside them are still left out.

In `FindScale`, for each candidate line I take the marks and measure each one's `Reach`, which is the from–to extent of its dark run across the line. I then sort only the `first` values and take the middle one as the common start. Only marks whose start lies within 2 pixels of it go on to `LongestEvenRun`. That assumes the ticks always hang from the side where `from` lies. When the shared baseline is at the `to` end and the ticks have different lengths, the starts scatter. The median start then matches only a subset, and the run can fall below `LeastTicks` even though the ticks all share an end.

The fix is to run the same median filter on the ends as well as the starts, and keep whichever set is larger. I'll pull the filter into a helper in `ScaleMeasure` taking the marks, the reaches and a flag for start or end, so the logic isn't duplicated. I'll use `std::max` with a size comparator to pick the set. On a tie it returns the first argument, so the start side wins, which keeps today's behaviour when both sides agree. I considered passing both sets through `LongestEvenRun` and comparing tick counts. That is more work, and the side most marks agree on is the right line to hang from. The label-stroke rejection still holds, because a label stroke won't share the common end either. The doc comment should now say a mark that doesn't reach the line is none, rather than talking only about starts. `marks` is non-empty here since at least `LeastTicks` are required, so indexing the median is fine.

Tests should cover three cases: a ruler with ticks hanging from the start side, one with ticks hanging from the end side and varying lengths, and a label beside the ticks that must still be excluded.